When the analysis stops on a detected problem (no complete record in the first data file, too many score points in a set, or a reliability that rules out the bias correction), the error carries only a message. Callers and tests then have to match on wording. Each of these stops should carry a stable, machine-readable finding code that callers can check without depending on the message text.

Right now the Analysis class throws DetectedError built with brace initialisation from a single message. That happens in three places: when the first set yields zero examinees (noCompleteRecord), when a set's scorePointCount exceeds kMaxScorePoints, and in secondPass when the reliability is not at least zero. The `!(r >= 0.0)` form also catches a NaN reliability. Now that there is a finding-code table with stable names such as data.no_complete_record, card.too_many_points and model.reliability_blocks_correction, every throw site needs to pass its code. Otherwise whatever reports the error probably falls back to a generic code. I'm keeping the messages as they are and adding FindingCode::NoCompleteRecord, TooManyScorePoints and ReliabilityBlocksBias as a second constructor argument. That matches the card reader, the card checks and the file data source, which get the same treatment.

Still to check: whether DetectedError keeps a message-only constructor. If it does, any site I miss would still compile, so I should search for every remaining throw. Tests should check that each of these three conditions raises an error carrying the expected code, and that the code's name resolves through findingCodeName.